The formula rewriting helpers (shiftFormulaRows, offsetFormula, shiftRangeList) are only checked against a few hand-picked formulas. Real cell text can be odd or malformed: stray quotes, lone dollar signs, broken ranges. I want assurance that any text passes through these helpers without crashing. I also want a move of zero rows or columns to hand back the formula exactly as given, so unrelated cells are never silently rewritten.

The existing CellRef tests pin specific rewrites, such as "E11*F11" moving to "E13*F13" and an offset past row 1 becoming "#REF!". They say nothing about input the scanner was not designed around. Unterminated quotes, a "$" with nothing after it, "!" without a sheet name, or digits glued to letters are where a hand-written tokenizer can read past the end or mangle text. Writing each such case by hand would never cover the combinations, so I want a randomized test with a fixed seed. That keeps it repeatable, and any failure prints the offending formula through the stream on EXPECT_EQ.

The alphabet should hold only characters that matter to the scanner: both quote kinds, "$", ":", "!", "#", parentheses, a few digits, the letters A, B, S, U, M, X, F and D (so SUM and the XFD column can appear), plus separators. Strings stay short, under 24 characters, so that dense collisions of tokens are common. Two properties can be checked exactly. A row shift of zero (probably that is what {3, 0} means for shiftFormulaRows) and offsetFormula with 0, 0 must both return the input unchanged. For nonzero moves and for shiftRangeList I can't state an expected result in general, so those calls only need to finish without crashing, which is most useful under sanitizers. The test needs <random> for std::mt19937.